The command-line tool has no way to follow a folder where match files keep arriving during a tournament. Each file has to be imported by hand. Operators want a `watch FOLDER FILE` command that imports every arriving match file into the tournament, saves, and can optionally refresh the web report or post it, until Ctrl+C.

The dispatcher looks up the first word in kCommands and prints kUsage otherwise. The watch logic lives in its own file as drav::cli::RunWatch, with the same signature as the other runners: words, out, err. This file only has to register it and document it. I add a {"watch", drav::cli::RunWatch} entry next to the others rather than special-casing it in main. That way unknown-command handling, help and error reporting stay uniform. The declaration probably belongs in cli/commands.h, and I still need to confirm it is there.

The usage line has to match what RunWatch accepts: FOLDER, FILE, --report BASE, --style classic|modern, --post and --add-teams. While touching kUsage, I also correct the check line to show --more. I should verify that check really takes that flag before documenting it. A test should pin down that "watch" resolves to the runner, and that --help output lists both the watch line and the updated check line.